When a notification email fails to send, all the report says is a generic failure such as "email send failed" or a library failure code. It never says whether the server name didn't resolve, the connection was refused or timed out, TLS failed, or login was denied. We want the report to name the actual cause, with the transfer library's own words, so that a person can fix the configuration.

Today the library entry point PloverLib_SendEmail runs the exchange and keeps only the refused recipients, under gRefusedLock, for PloverLib_RefusedRecipients. The caller receives a single result byte. That byte is built from the outcome's status, but it carries far less than the SmtpOutcome it came from, and outcome.error (the library's text) is thrown away. So the handler that loads the library at run time can only map the byte through LibraryFailure. I'll keep the last outcome.status and outcome.error next to gRefused, set under the same lock and in the same block, and return them through a new exported C function with the same lifetime rule as the refused list: valid until the next send.

Sharing the existing mutex avoids adding thread-local state, which the comment warns against for a library opened at run time. The initial status is Sent and the initial text is empty. The caller checks GetProcAddress for the new function and falls back to the old byte mapping when it is missing or returns no text. The header needs the typedef and declaration. A test should make a send fail against an unreachable port, then check that the reported status and text come back, and that a later successful send overwrites them.